When a book's path names a FIFO, the tool hangs on opening it, waiting for a writer that never comes. The same can happen with a device. During cleanup it can also hang on a leftover-looking name that is really a pipe, or a link to a device. Such paths should be refused at once and reported as "not a regular file", while the other books in the run are still done. Cleanup should skip them.

Today openFile builds its flags from O_CLOEXEC | O_NOCTTY plus the access and creation bits. For a FIFO, open itself blocks until the other end appears, so fstat is never reached. The fstat check after opening only refuses folders, so a socket or character device that does open is passed through as a book. The fix is to open with O_NONBLOCK so the open returns at once. Then I refuse anything that is not S_ISREG, keeping IsFolder for folders and adding NotAFile for the rest. The blocking approach assumes plain-file semantics, so I clear O_NONBLOCK again with fcntl before handing back the OsFile. Checking with stat before the open does not help, because the name can change between the check and the open. Checking the opened descriptor does not have that race. If fstat itself fails, st_mode is still zero, so the folder test is false and the error becomes NotAFile. That seems acceptable.

Beyond this file, FileError needs NotAFile. Problem needs a matching value and text, and commonProblem has to map the new error to it. PendingFile::clearAbandonedBeside should skip any name that is not a plain file. I check that with lstat in a new isPlainFile, so a symlink to /dev/zero is passed over rather than followed. Tests should cover two cases. In insertIntoBooks, a mkfifo'd book should come back as NotAFile while the other books are still done. In cleanup, a FIFO and a device symlink with passing names should stay untouched while the killed run's file is removed.